When a view asks for a bitmap icon smaller than the bitmap's own size, such as a download button at 360 x 53 or a tab at half size, it shows only the picture's top-left part. It should show the whole picture, scaled down to fit the requested size.

Right now `paint` builds an image sized at the key's ratio and sets that ratio as the image's device pixel ratio before painting. It then draws with `row.paint` in logical units and relies on the painter to scale each stroke by that ratio. That holds up when the ratio is above 1. But a painter applies an image's ratio only above 1, so for a ratio below 1 the drawing comes out at full logical size on a smaller canvas, and only the top-left part survives. My fix is to leave the image's ratio alone while painting and to give the painter its own scale of the image's width and height over `row.size`. After the painter is done, which needs a scope so it ends before the image is touched again, I set the device pixel ratio. Computing the scale from the rounded image size rather than from `ratio` keeps the picture filling every pixel.

For the test, I fetch an icon at sizes below the bitmap's own, such as 360 x 53, 178 x 37 and half size. I then compare it against the loaded bitmap smoothly scaled to the same size, using a mean per-pixel colour difference. It should also check that the result keeps its proportions, staying within the requested room and at most 2 pixels smaller than it.